Batch clustering of observations cannot yet treat some columns as categories when the Gower metric is chosen. Tables with mixed data often have category columns coded as numbers, such as 1, 2 and 3 for region. With Gower, these should count as "same or different", not as distances along a range. Users need a batch option, `--categorical`, that names such columns by header name or by number counted from 1. Mistaken combinations should be refused with a clear message: categories with a metric other than Gower, and `--standardize` together with Gower.

Today ParseBatchOptions reads its valued options through a map from option name to target string. It then checks the whole set in CombinationError. That function already refuses things like --memory-saving with a non-euclidean metric, and --missing without --observations. There is nowhere to say which columns of an observation table are categories, so a Gower run can only treat the columns that are not all numbers as categorical. A numerically coded category column would be scaled by its range instead. I add a categoricalText string to the valued map. After --missing is handled, I split that string on commas into options.categorical.

The split loop runs while from is at most the text's length. So a trailing comma or a doubled comma yields an empty entry rather than being dropped silently. That seems better to leave for the later resolving step to report than to swallow here. An empty option value yields no entries at all, which is why the loop checks that the text is non-empty. I keep the names as strings in the options. Matching them to header names or 1-based numbers needs the loaded table, and the run side probably does that through CodeCategories. That resolution, and its errors for unknown names or out-of-range numbers, still needs a look.

CombinationError gains two refusals. The first is --categorical with any metric other than Metric::kGower. The second is --standardize with Gower, because Gower already divides each numeric column by its range, so standardizing first would be pointless at best. I put both next to the existing metric checks so they fire before the missing-value checks. I do not refuse --missing pairwise with Gower, since Gower is being added to the metrics that take missing values pairwise. The usage text gets an entry under --p describing the columns and the comma-separated form.

Tests should pin down several things. --categorical without --metric gower gives "--categorical needs --metric gower". --standardize with --metric gower gives its message. "a,3" parses into two entries. A trailing comma produces an empty entry that is then refused downstream. A Gower run with a numerically coded column named in --categorical counts a mismatch in that column as one, not as a range-scaled difference.